The test drummer plugin can only be told to call the host back once, either at once or in its next block. Tests need it to keep making a callback, such as a tempo request, on every processed block until told to stop. This would let tests cover hosts that plugins query repeatedly during playback.

Today the drummer's config lets a test trigger a command immediately through runTestDrummerCommands, or queue it for the next render, and callbacksMade counts each callback by kind. Nothing persists across blocks, so a test cannot simulate a plugin that asks for tempo on every block. I want a persistent command mask on the config, everyBlockCommands, that the processing routine reads and runs at the start of each block. The one-shot path stays separate, so existing behaviour and counts do not change. I prefer this to re-queuing a next-block command before each render, because that would not reflect a plugin that repeats on its own.

The test should show exactly one tempo callback per block while the mask is set, and none once it is cleared. So I set the mask to kCommandSendTempo, render two 256-sample blocks, clear it, and render once more. The tempo count should go from 2 to 4.